The push-mode receiver has two gaps in its tests. The frame-rate field of a pushed datagram is 32 bits the sender fully controls, but nothing checks what the frame-rate setting becomes when that value is absurd. For a JPEG stream the display paces by the setting minus one, so the outcome matters. Nothing covers stray traffic during playback either: empty datagrams from the device's host or another host, or another host's key frame for a different stream. Such datagrams should not interrupt the frames or report a state, and tests should hold that down.

Today every case in the table-driven push test, and the sample-playing test, repeats the same setup inline: StartLibrary, take a FreeUdpPort, build a SourceHarness on "127.0.0.1:" plus that port, and assert that Start succeeds. The sample test also reads the H.264 access units itself and turns each NAL unit into a start-code frame. The table checks frames, reported states and clientState. It never looks at ctx.frameRateSetting, so a datagram whose frame-rate field is something like 0x80000000 is not covered at all.

That field is untrusted input. The display paces a JPEG stream by the setting minus one, so a huge value, or one that wraps when converted, could leave the pacing meaningless. I want a case that pushes a payload-type-26 key frame with frameRate 0x80000000 from the configured host. It should expect the frame to be delivered, a single state of 0, and a setting of 1000. The other cases should keep 25, which is what the default key frame leaves. I give each case a frameRate member that defaults to 25, so the existing rows stay untouched. The new check runs only when the case expects states, because the rejected cases never get far enough to set anything.

With two tests building the same client, I'll pull the setup into a small PushClient struct holding the port, the SourceHarness and a started flag. I'll keep it a struct instead of a fixture because the table test builds one per case inside its loop. The port must be declared before the source, since the source's address is built from it. One detail needs a look: StartLibrary will now run in the constructor body, after the harness member has been constructed but before Start. I have to confirm the SourceHarness constructor does not depend on the library being started. Reading the sample moves into SampleNals. It returns a vector, so it has to use EXPECT_TRUE rather than ASSERT_TRUE.

For the stray traffic, I'll wait until ten frames have arrived so playback is clearly under way. Then I send an empty datagram from 127.0.0.1 and another from 127.0.0.2. After that comes a key frame from 127.0.0.2 carrying stream id 99, built as Key(1, "foreign", 99). The existing wait for the sample's NAL count plus ten frames, which runs into the second pass with a new stream id, then shows that the frames keep coming. Whatever the test already asserts about frame contents and states after that point should catch a gap or an extra state. I still need to check that those assertions are strict enough to notice one.

The receiving code may also need work. If the new case fails, the frame-rate setting has to be bounded so it lands at 1000. Empty datagrams have to be dropped quietly wherever they come from, and another host's key frame must not switch streams. The RTP path gets a parallel test that sends empty and foreign datagrams to the client's RTP ports, and it is worth keeping the two behaving alike.

So the tests should pin down four things. An extreme frame-rate field still delivers the frame and leaves a setting of 1000 rather than something derived from the raw bits. Normal key frames leave 25. Empty datagrams from any host are ignored. A foreign host's key frame for another stream neither cuts the playing sample nor produces a reported state.